Grid cells convert between numbers and text differently depending on the process locale. When the window system applies a desktop locale that uses a comma as the decimal separator, cell text and parsed numbers change. Conversions should always use a dot, whatever the locale.

A cell's SetAsFloat and AsString, and its SetAsString and AsFloat, should round-trip the same way on every machine. I suspect the conversion path uses C or stream routines that follow the global numeric locale. If so, once the window system calls setlocale with something like de_DE, 1234.5 comes out as "1234,5", and "2.25" either fails or is cut short. I need to check the exact routines. The fix is to format and parse with a fixed, locale-independent convention rather than temporarily resetting the global locale around each call, because that reset would be racy and would leak state. A comma-decimal string should then be rejected with EConvertError, not quietly accepted.

For the test, I add a small RAII helper, TCommaLocale, in support/comma_locale.h. It switches to de_DE.UTF-8, reports through Active() whether the switch worked, and restores the previous locale when it goes out of scope. If the locale is missing, the test calls GTEST_SKIP rather than failing. The test pins three cases under that locale. A float renders with a dot, dotted text parses to the exact value, and comma text throws.